The encoder's unchanged-region and background detection costs more memory and bandwidth than it should. Every non-key frame builds full-resolution 32-bit difference maps against the previous frame and, when lookahead is valid, the lookahead frame. A third map of the same size is built against the background. Each is read once by the detection pass and then thrown away. Copying the previous or background pixels back in also scans the whole block map. I want the encoder's per-frame memory and memory traffic reduced, without any change to the encoded output for any settings.

Today `EncodeFrame` calls `differenceMap` to write a `uint32_t` per pixel into `b.diff`, and when lookahead is valid into `b.lookDiff` as well. It then hands those maps to `markUnchanged` together with `s.InterframeDetection * 10` and `s.NoiseReduction * 10`. `markUnchanged` applies the thresholds line by line through the kernel. The background path repeats this into a separate `b.bgDiff` using the background thresholds. All three are allocated at full frame size in `StartEncoder`. The only thing `markUnchanged` ever needs from a difference value is how it compares with `t` and `n`, so carrying 32 bits per pixel is wasteful.

My plan is to apply the thresholds at the point the difference is computed and store only the outcome as one byte per pixel. `differenceClasses` takes `t` and `n` and writes `uint8_t` classes. `markUnchanged` loses its threshold parameters and reads classes through an `unchangedClassLine` kernel. The alternative of keeping `differenceMap` and narrowing its output would still leave the thresholds out of the kernel that produces the data, so the output could not shrink to a byte. Moving the comparison there is what makes a byte enough. The banding in both passes stays as it is: work is split on `kBandLines`, and a band only writes its own pixels, so workers can still take bands in any order.

The background comparison needs no buffer of its own. By step 9 the unchanged search has consumed the interframe classes, so I reuse `b.diffClasses` for the background classes and drop `bgDiff`. That leaves two byte buffers, `diffClasses` and `lookClasses`, which belong with the other byte maps in `StartEncoder`. `diff`, `lookDiff` and `bgDiff` go away. I still need to check that nothing later in `EncodeFrame`, or anywhere else holding `EncoderBuffers`, reads the interframe differences after step 9. I also need to remove those fields from the buffer struct.

`fillFrom` currently loops over every pixel and checks `b.blockMap[i]` against a marker, even when the list covers a small area. The rectangles in the list are exactly the pixels the search marked. So I can walk `list.rects`, `memcpy` each row of `r.width` pixels at `r.pos + l * width`, and fill `curYc` through `rgbToYc` for the same span. That only holds if nothing changes the map between the search and the fill. For the background list the fill follows the search immediately. For the unchanged list it runs in the `else` branch, and the other branch clears the lists and the map anyway, so the lists stay consistent there too.

On edge cases: if any rectangles overlap, they copy identical source data twice, which is harmless. The `memcpy` size is `r.width * 2` because pixels are `uint16_t`. `size_t` arithmetic on the row offset avoids overflow on large frames. The line kernel still gets the interior flag `l > 0 && l < lines - 1`, so behaviour on the first and last lines depends on the new class kernel matching the old threshold logic exactly. That includes the lookahead case, where both classes must agree, and the noise-reduction threshold `n`. I need to confirm the comparisons are the same as in the old `unchangedLine`: strict versus inclusive, and which threshold goes with which comparison.

A test should encode sequences with static regions, noise near both thresholds, lookahead on and off, whole-cell mode (`b.type != 0`) and background screening. It should assert byte-identical output against the current encoder. Separately, each `differenceClasses` kernel variant should match a scalar reference, including lengths that are not multiples of the vector width. `fillFrom` should be checked to leave `cur` and `curYc` identical to the old marker-scan version.